The sample-page benchmarks only measure pages whose filled-in texts are plain. A picture whose text names it, holding a placeholder that is replaced again later, forces the filler onto its slower placeholder-by-placeholder path. That case is never timed, so a slowdown there would go unnoticed. It should be measured.

Today BM_SamplePageTemplateFilled times the sample page filled from SamplePageSequence through TemplateFilled. None of those values contains a placeholder, so as far as I can tell the benchmark only covers the fast path. The filler also has a fallback. When a value holds a placeholder that a later step replaces, the page has to be replaced placeholder by placeholder, and nothing times that. The other file's test now counts fills that come from a plan against fills done by replacing, which suggests both paths matter.

The cheapest realistic case is the same sample page with one text changed so that it names the picture, for example "Das ist <myname>". I copy the sequence and overwrite the second member of entry 2, then reuse TemplateFilled, so the two benchmarks differ only in that one value and their timings can be compared directly. I should check that entry 2 really comes before the step that replaces <myname>. If it comes after, the fallback would not trigger.